The FITS table benchmark times only one thing: writing the tool's four-column, 10^5-row output table one cell at a time through the c_ entry points, against CFITSIO writing it in row groups. Reading whole columns back and writing whole columns at once are not measured. Nothing checks that either side wrote the right cells. Errors are only printed, and the run goes on. I want the column read and column write paths each measured against plain CFITSIO under a goal ratio, every result checked against the expected cells, and any failure to stop the run.

Today the file has three benchmarks. BM_FitsEntryPoints and BM_FitsDirect time each writer on its own. FitsCellPuts runs both writers in every iteration through bench::Pair with a goal of 2. The entry-point writer calls c_tbpset(tp, 6, 10), though what that call is for in this benchmark is unclear. It puts each cell with c_tbeptt, closes the table, then reopens "[0]" to add five keywords with c_tbhadt. The direct writer writes the same keywords with ffpkys and ffphis, then writes each column with ffpcls in ffgrsz-sized groups. Both sides build every cell string with cell(r, c) inside the timed region. Failures go to stderr and the run carries on. No one reads the files back.

So the one ratio measures more than it claims. String formatting sits inside both timings. On the entry side, a second open and close are timed along with the keyword writes. A writer that stored wrong or truncated text would still report a good ratio. The column paths are never measured at all: c_tbcptt and c_tbcgtt against a single ffpcls or ffgcvs per column. Those are probably the calls bulk callers lean on.

I build the cells once, in a static table of strings plus char* arrays per column, cut to each column's width. Both sides then pass pointers straight in, and formatting leaves the timing. I also change the cell text to look more like the tool's output. By my count each string fits its width (the time stamp comes to exactly 26), but the cut keeps that true if the formats change. I drop the keywords and c_tbpset, so each pair compares only creating and filling the table. I drop the standalone BM_ benchmarks because the pairs already report the entry-point time as manual time. I could keep one generic writer with a mode switch. Instead I pull out small helpers: create plus create_direct for setup, and one Puts driver shared by both put pairs, each passing its own goal. That seemed clearer.

Checking stays outside the timed lambdas. After each timed put, get_columns_direct reads the file back and Out::same compares every value against the cells. The baseline file is checked once after the loop. FitsColumnGets writes its file with put_cells, checks the entry-point read before timing, and checks again after the loop. By then the direct read has last filled the buffers. Errors now exit: check tests c_voserr, and check_status prints ffgmsg text with the status. A broken run cannot then report numbers.

Some edge cases matter. ffopen lands on the primary array, so the direct read needs ffmahd to HDU 2 first. The direct read passes an empty nulval. The comparison assumes ffgcvs returns cell text without trailing padding, since none of the cells end in blanks. I should confirm that holds for both readers. The last row group is clamped with min(group, kRows - first + 1). ffgrsz's answer is floored at 1. Scratch names move to std::filesystem::temp_directory_path instead of a fixed /tmp.

Elsewhere I need to confirm that bench::Pair takes a fractional goal like 1.5, since it was only ever given 2. I also need to check the c_tbcptt, c_tbcgtt and c_tbcfnd1 signatures in the binding header against how I call them: the width argument, and first and last rows of 1 and kRows. A useful check is that all three pairs run, verify cleanly, and report their ratios against goals of 2, 1.5 and 1.5. Deliberately corrupting one cell should make the run exit with a message rather than print a ratio.